When Veltrane ends throttling it did not itself ask for, for example when it quits, it uses the same call as the explicit "off", which switches off every throttle the helper holds, including throttles other clients (such as the command line) set for their own destinations. Only a scoped throttle is known by its id, and a throttle taken back after a lost connection can leave the old one behind. Wanted: the application can end exactly the throttles it started, keep them listed to retry if the helper fails, and leave everyone else's running. The explicit off still ends everything.

Today the service remembers one id, `m_ownScopedId`, and only for a scoped switch-on through `startThrottle`. A whole-machine switch-on goes through `takeThrottling`, which returns no id, so the service cannot tell its own machine throttle apart from anyone else's. The only way to end that throttle is `removeThrottling`, which disables the helper outright. `ReconnectTakeBack` reports only `scopedTakenBack`. The bookkeeping for overlapping calls is split across `m_removals`, `m_resolving` and `m_applying`.

I will make every switch-on use `startThrottle`, whatever its scope, and keep the ids it returns as a set of the application's own throttles, readable through `ownThrottles()`. A new `endOwnThrottling()` ends only those ids, and quitting can then probably use it rather than the full off. I considered working out ownership from the owner the helper reports, but that owner names the whole machine's throttle, or else the newest one. Another client's newer throttle would then hide ours, or ours would take credit for theirs. Ids are exact, so I am going with ids. `removeThrottling` keeps its meaning: the explicit off ends every throttle, other clients' included, and empties our set.

The edge cases decide the design. If ending fails, the error is shown and the ids stay in the set so the next try can end them. A switch-on still in flight when `endOwnThrottling` runs has no id yet, so ending has to wait until that switch-on settles. I plan to count the switch-ons begun, keep the pending ones in a set, and emit a `switchOnSettled` signal. The id is recorded before anything waiting on it resumes, so the new throttle is ended as soon as its id is known and is never shown as on. A counter of switch-offs replaces `m_removals`, so a switch-on that outlives an off gives itself up. After a helper restart, a held throttle comes back under the same id and should still count as ours. If a newer state no longer lists an id, I forget it, because the helper may give that id to another client's throttle. When a connection is replaced, the helper can keep a throttle that was not held under the old bus name. Taking it back starts a new one, so the old id must be ended and the new id take its place. `ReconnectTakeBack` therefore reports this through a general `takenBack` signal, not only for scoped throttles.

The fake helper has to become a real list of throttles. Its `active`, `configuration`, `owner` and `listsMachineThrottle` fields go. `active()` becomes "the list is not empty", and `lists(id)` is added. `takenBy` adds a throttle with a fresh id and returns it, and a new machine-wide throttle replaces the old machine-wide one. `starts` records a scope, description and hold for every start, replacing `takes`, so the app delegate tests change from `Pair` matchers to checks on `hold`. The test for a scoped start no longer expects `enables` to be empty, because machine starts now share that path. The expected state now carries the helper's throttles.

The tests should pin down several cases. Applying records our id, and the explicit off ends another client's throttle too. `endOwnThrottling` ends only our id, keeps it after a failure, leaves the other client's throttle, and posts "ThrottlingDisabled" with no disable call, and a third call ends nothing. A switch-on in flight while ending is ended with the next id and never posted as enabled. An id survives a restart that lists it and is forgotten when the list drops it. A take-back after reconnection ends the old id and keeps the new one.

The switching test should also show that each replacement ends only our previous id, whether machine-wide or scoped, while two other clients' throttles stay in the list in order.